Decimal columns lose their shape when the database layer maps declared types. NUMERIC(10,2) or DECIMAL(7) becomes a bare BCD type with no record of how many digits and decimals it allows, because only a length is read from the parentheses. PostgreSQL's money type is not recognised at all. Decimal fields need to know their declared precision and scale so values can be checked and shown with the right number of decimals. This applies to SQLite declarations and to PostgreSQL formatted types. Money should map to a currency type with the full range PostgreSQL allows.

Right now Normalize upper-cases the declared type, folds runs of blanks, and splits off the parentheses. It keeps only the first number, in a single aLength. Once it sees a comma it stops collecting digits, so "NUMERIC(10, 2)" yields a length of 10, and the 2 is thrown away. MapKnownName then finds NUMERIC or DECIMAL in ExactNames and returns ftBCD with size 0, so the length is ignored too. Nothing downstream learns the precision or scale. MONEY is in none of the tables, so MapPostgresType returns ftUnknown for it.

I want Normalize to return up to two numbers and a count of how many were present. The count matters because "(7)" and "(7,0)" are different from a bare name. Two numbers cover every type I care about; any third part in the parentheses gets ignored. I'll keep the existing 100000000 cap on each number so an absurd declaration can't overflow the int32. String lengths keep using the first number, so CHAR(20) and "character varying(20)" behave exactly as before.

TSqlTypeMapping gets Precision and Scale next to Size. TFieldDef gets matching fields too, where precision 0 means no declared limit. MapKnownName sends ftBCD and ftCurrency entries to a small decimal mapper. NUMERIC with no arguments, or with a first number of zero or less, gives precision 0 and scale 0, meaning unconstrained. NUMERIC(p) gives scale 0. NUMERIC(p,s) gives s, clamped to p so a nonsensical declaration can't claim more decimals than digits.

MONEY goes into ExactNames as ftCurrency, and the array size grows to 33. It always maps to precision 19, scale 2, because PostgreSQL's money tops out at 92233720368547758.07. Giving it an explicit precision, rather than leaving it unconstrained, means a value too large for the database is refused at the field rather than by the server. Size stays 0 for all decimal types.

Callers that build TFieldDefs from these mappings will need to carry the new numbers over. I'll add ApplyTo on the mapping, which copies size, precision and scale into a TFieldDef, so each driver doesn't repeat three assignments. The header only forward-declares TFieldDef, so this file must include FieldDefs.h. The SQLite and PostgreSQL drivers probably assign Size by hand today and should switch to ApplyTo. I still need to check those call sites. The field class also needs to read Precision and Scale from the def, which the decimal conversion work depends on.

Tests should pin down the following cases:
- "NUMERIC(10, 2)" gives BCD, 10, 2, including the blank after the comma.
- Lower-case "decimal(7)" gives precision 7, scale 0.
- Bare "NUMERIC" gives 0, 0.
- "MONEY" gives currency, 19, 2, through both MapSqlType and MapPostgresType.
- PostgreSQL's "numeric(12,2)" and "numeric" give 12, 2 and 0, 0.
- Size stays 0 in every one of these cases.

The existing character varying(20) test guards the string path.